During controller transfers (reading and writing position data, group data, sequence/macro data), the progress bar is redrawn between receiving an answer and sending the next request. That delays each request. The bar should update while the line is busy with the next request, not hold up the exchange.

Right now each loop calls progress.setValue right after a reply is handled, or right before the next Exchange in ReadPosidataFromCt. setValue goes straight to SetProgressValue, so the redraw sits in the gap before the next request goes out. Every step pays for that drawing time on the wire. I want the step value recorded at the same point but drawn only once the next request has been sent, so drawing overlaps with the controller's turnaround.

I'll give TransferProgress a method that holds the step via HoldProgressStep. The comm layer probably draws the held step after it writes the next request. That hook needs a look in the Exchange path. The last step has no following request, so the destructor must call ShowHeldProgress before hiding the bar. Early returns and cancel breaks then still show the final held value. I'm keeping plain setValue for callers that are not inside a request loop. The same swap applies in SendWriteSequence, ReadGrpDataFromCt and ReadSqMcrFromCt. A test should pin down that the bar's value changes only after the next request is sent. It should also check that the final value is shown when the transfer ends normally, is cancelled, or fails partway.